The share queue is used from two threads through one database connection: the window queues frames while the upload worker claims and releases them. When these calls overlap, and especially when another program is writing to the same queue file, a frame can be refused with "database is locked" and is lost. Queueing has to succeed however the window and the worker interleave, and a test should show that no frame is refused under that load.

Today ShareQueue holds a single sqlite3 handle, and nothing serialises calls from different threads. Claim steps through a SELECT of candidate rows before it writes a hold. If the window thread's Add runs its INSERT on the same connection while that read is open, and another process also holds the file, SQLite can return "database is locked" at once instead of waiting. The frame is then refused. Error() also hands back a reference to error_, which the other thread may be overwriting. My fix is a recursive_mutex on the object, taken at the top of every public method but Path: Add, Claim, MarkSent, MarkRejected, Release, PruneSent, Counts, Bodies and Error. Exec takes it too. It has to be recursive because Add and PruneSent call Exec while they already hold the lock. Error() now returns a copy taken under the lock, so its signature changes from a reference to a value. A connection per thread would also work, but it would need new opening logic and would double the file handles. One lock is simpler, and the calls are short.

The test opens two queues on one file. A worker thread loops Claim(1000) then Release. A second thread plays the other program and keeps adding frames through its own connection. The main thread adds 3000 frames and counts any refusals, keeping the last Error() text. It expects zero refusals, and it expects Counts().sent to be 0, since nothing is ever marked sent.